Stopping a backend today works on a bare process id. The stop checks that the id is one of our backends, then sends TERM, waits, and may send KILL. If the backend ends during that wait and the kernel hands its id to another process, that process can be signalled. A backend started for a different data root also counts as ours, so one root's stop or sweep can end another root's backend. Signals should reach only the backend that was checked, and only backends of the data root in use should count as ours.

Right now `graceful_stop_pid` and `kill_pid` take a `uint32_t`. They poll `is_pid_running(pid)` every 200 ms and send signals through `send_signal`, which only refuses 0 and ids above `INT32_MAX`. `stop_service_pid_entry` checks `is_pid_file_valid(entry)` and then hands the raw pid to the stop. Nothing ties the later `kill` calls to the process that passed the check, and the grace waits run up to 5 s plus 2 s and 2 s more, which leaves a long window. The shape check, `is_zelmorvin_process`, only looks at the user and the argument list, so a backend whose `ZELMORVIN_ROOT` points somewhere else looks like ours.

The fix I want is to hold the process instead of naming it. A `ProcessHandle` is opened first, probably on top of a pidfd, and the backend checks run after it is opened, so the handle holds the process the check saw. `open_backend` adds the data-root test, `open_recorded` adds the recorded start ticks or start time, and `kill_process` and `graceful_stop` take the handle. Re-checking the pid right before each signal would be the obvious alternative, but a gap would still remain between the check and the signal. Once the stop works on a handle, `send_signal` and the guard in `kill_pid` for pid 0 are no longer needed. `ProcessHandle::open` has to refuse 0 and `0xFFFFFFFF` itself, since neither names a single process. `is_pid_file_valid` becomes a thin wrapper over `open_recorded`. The service stop, stop-all and the orphan sweep all have to go through these handles, and their code still needs a look.

In this test file, the zombie test now checks that opening a handle on 0 or `0xFFFFFFFF` fails, replacing the old assertion that `kill_pid(0)` succeeds. The shape test gains a `FakeBackend` whose `ZELMORVIN_ROOT` names another root. `is_zelmorvin_process` should still accept it, because the argument list matches, but `open_backend` and `is_pid_file_valid` must both reject it, even with its current start ticks recorded. The two graceful-stop tests open the backend, assert the handle exists, and call `graceful_stop` on it. They keep their expectations: exit status 0 when the shutdown request is answered, and SIGKILL when the backend ignores both shutdown and TERM.

The pid-reuse case needs a separate sweep test in its own pid namespace, so it can steer reuse through `ns_last_pid`. That test ends the backend while a stop is waiting, lets a `sleep` take the freed pid, and then asserts the new process is still running after each of the three stop paths.